When a viewer opens, its first paints run one after the other without answering the host's other threads, so the host can stall until they finish. After each paint completes, any waiting callers should be answered. The paint's own work must still not be cut, because what the host does with an answer could change the box underneath it.

Right now the image box window handles WM_PAINT by calling OnPaintMessage and returning 0. Nothing in that path answers the host's other threads. The first paint builds the picture's drawable form, and the rows of that conversion will now call AnswerWaitingCallersIfDue. I don't want those per-row calls to answer inside a paint, though: the host could close the viewer or load another file while the paint is only halfway done. So I'll wrap OnPaintMessage in a TAnswerScope(false) so the paint's own work stays uncut. Once it has validated, I'll open a TAnswerScope(true) and call AnswerWaitingCallersIfDue.

That placement holds up because a paint comes either from a message loop or from the host's own update call, never from inside one of our commands. What the answered callers send can't find a command of the viewer partway through. Adding a single answer in the load would be simpler, but it wouldn't cover the chain of paints that follows the show. A test should check that no answer happens while OnPaintMessage runs. It should also check that a due answer does happen after the paint, and that the outer scope's permission is restored afterwards.